The spectrum analyzer keeps spending time while the host plays silence. Each FFT frame of all-zero input still fills the magnitudes with zeros and runs the full smoothing and prefix-sum pass over every power bin. That pass changes nothing once the spectrum has already settled at exactly zero. An idle host should cost next to nothing here, and the curves must come out bit-for-bit as they do now. The stall, fade and restart handling in the per-frame update is also hard to follow as nested branches, and should read clearly without changing behaviour.

Today `runFftFrame` handles a frame whose trailing zeros cover the whole FFT by skipping the transform and filling `fftData` with zero magnitudes. It then goes through the same loop as real audio. For every power bin it squares the scaled magnitude, blends it into `power` with the smoothing factor `h`, and writes a running prefix into `cumulative` by reading back `cumulative[b]`. It tracks the loudest value and sets `powerAtFloor`. For a host that sits in silence, that loop is the cost that remains.

If every power value is already exactly zero and the new magnitudes are zero, each smoothed value is zero times something plus `h` times zero. That is still zero, so every prefix sum is still zero and the loudest value stays zero. The frame leaves all state as it was, apart from marking that a spectrum exists. I can prove that cheaply by keeping a flag that says every power value, and so every prefix sum, is exactly zero. On a silent frame with the flag set, the function only sets `hasSpectrum` and returns.

I considered checking `powerAtFloor` instead, but that is a looser condition: power merely below the floor still decays under smoothing, so skipping would change the numbers. The exact-zero flag avoids that. It is set to true in `clearHistory`, next to `powerAtFloor`, and at the end of the loop it becomes `loudest == 0.0f`. After real audio followed by silence, the power probably decays geometrically until it rounds to zero. From the next frame on, the shortcut takes over. `powerAtFloor` needs no update on the early path, because it was already computed from the same all-zero powers.

While I'm in the loop, I'll also keep the running sum in a local float. It performs the same additions in the same order starting from zero, so `cumulative` stays bit-identical, just without a store and reload per bin. The header needs the new flag and two private declarations.

Separately, the arrival and idle logic in `update` gets split into two helpers: one for frames that bring samples, one for frames without. In the arrival case, the gap just ended counts towards `arrivalInterval`, except when the curves had stalled and faded to `alive <= 0`. In that case the history is cleared down to the new samples instead. Either way `idleTime` resets and `stalled` clears. For an idle frame, `stalled` becomes `stalled || idleTime > stallThreshold (arrivalInterval)` and the result decides whether to fade. The short-circuit keeps the old order: once stalled, the threshold is not consulted. `update` then reads as arrival, or idle-and-fade, followed by the unchanged processing.

Tests should pin down the promise that output is identical. Feed silence from a fresh engine and check that the curves and the reported moves match the old behaviour. Feed audio, then a long run of silence, and check that the power reaches zero and stays there across frames. Compare `cumulative` bit-for-bit with a reference computed by repeated addition. For the refactor, cover three cases. A stall after a gap longer than the threshold must fade. A return of samples while still partly visible must resume without clearing and must widen the arrival interval. A return after a full fade-out must start from cleared history.